The simulated desktop does not always call clients back on the thread that owns their context. An accessibility observer created with a context object on a worker thread gets its notifications on the desktop's thread. A mouse tap hears about disabled event taps on whatever thread disabled them, even though ordinary mouse events are already queued to the tap's own thread. Both should reach the owner on its own thread, as the real platform does. Walking the windows in stacking order should also stop looking each window up more than once. The code for "take an injected failure and log the call" is copied into several places and should be shared.

In notifyAccessibility each registration schedules a job with later(0, …, context), which runs it on the desktop's thread while the context is alive. Under the mutex the job checks that the observer and its registration still exist, copies the callback, and then calls it right there. So an observer whose context lives on a worker thread hears ApplicationActivated on the desktop's thread. The fix is to also copy the observer's context into a QPointer while the lock is held. After the lock is released, if that context is on a different thread, I queue a lambda to it that captures the callback, the source and the notification name. Otherwise I call the callback directly, as happens now. I keep the existing lifetime guard given to later, so an observer without a context still runs on the desktop.

Mouse taps already follow this rule in deliverMouse, but disableEventTaps skips it. It only checks `!tap.hasContext || tap.context` and then calls the callback inline. I am moving the per-tap logic into a static dispatchMouse. It skips a tap whose context has died, calls inline when there is no context or the context is on the current thread, and otherwise queues the call. Both deliverMouse and disableEventTaps will go through it, so there is one rule for both paths. The event is captured by value in the queued lambda, so the temporary built in disableEventTaps is safe. The key taps in that function are a separate path, and I am leaving them alone here.

forEachWindow currently iterates stackingOrder() and then does another constFind for each number. I expect stackingOrder sorts by layer and looks records up while it does so, which means many lookups per window for a long listing. Instead I will collect pointers to the records from m_order with one lookup each, and use std::stable_sort with layer descending. The stable sort keeps m_order's relative order within a layer, which probably matches what stackingOrder returns. That still needs a check so both stay in agreement. The pointers stay valid while m_mutex is held. But the mutex is recursive, so a visitor that adds or removes windows on the same thread could leave them dangling. Visitors should only read, and I want to confirm the existing callers do.

The pattern "take a failure, log with result -1 or 0, report whether it failed" exists as SimWorkspace::refused, and it is written out inline in SimDisplays::activeDisplayList. I am adding a public refuses(operation, name, pid, detail) on the desktop, next to takeFailure and log. Then the workspace's Activate, Hide, Unhide, Terminate, OpenUrl and RevealFiles calls, and the display list call, can use it, and the private helper goes away. The logged operation, pid, detail and result stay as they were, and the name is passed empty where the old code passed none.

While working in those files, two nearby races need fixing. SimDisplays::mainScreen dereferences window(*focused) without checking for it, but the window can close between the two reads. openApplication's completion captures this, yet the launch may finish after the workspace has gone, so it should hold a QPointer and bail out.

For tests, I want one that creates an observer with a context moved to a started QThread, activates the app, runs the clock, and uses QTRY_COMPARE to check the callback's thread against that thread. A matching test for a mouse tap with a cross-thread context during disableEventTaps would pin down the second path.